The cold-write benchmark compares a pwrite at the recording's offset, which falls part way into a page, against a pwrite at a MiB-aligned offset. That comparison blames the whole gap on page misalignment. The library's own requests are page-aligned, though. They begin at the first page boundary in the recording, and that boundary is generally not on a 128 KiB boundary of the device. I want the pages-dropped figure to also report the throughput of a raw write starting at that same phase, relative to the aligned write. That would show whether cluster-phase misalignment accounts for part of the library's cold-write cost.

Today `cold_writes` times, with the page cache dropped, the library writer, a raw pwrite at the recording's real offset (`raw_write_cold_card`), one at `aligned_offset(offset)` (`raw_write_cold_aligned`), and the replay of the library's requests. The figure printed in `time_piece` gives only card/aligned and labels it with `offset % pagesize`. The library issues page-aligned requests, so the in-page misalignment that the card write measures is not what the library actually pays. The library pays for where its first page boundary sits relative to a `kClusterBytes`-sized boundary. No current measurement isolates that.

I'll add a helper, `request_phase(recording)`. It rounds the recording offset up to the next page boundary using `sysconf(_SC_PAGESIZE)` and then takes that modulo `kClusterBytes`. A new timing list, `raw_write_cold_phase`, records a raw write at `aligned_offset(offset) + request_phase(offset)`. That write has the same size and chunking (`kRecordingBytes`, `piece.bytes`) as the other raw writes and drops the cache first, so it matches its siblings.

I'm anchoring it on the aligned offset rather than the real recording offset. The aligned base is MiB-aligned, so adding the phase reproduces exactly the library's cluster phase, and it stays in a region that only the aligned write also touches. Rounding the real offset instead would overlap the recording and would be the same as the card write in all but the leading partial page. The phase is always below `kClusterBytes`. For that reason the size check must now require `aligned_offset(offset) + kRecordingBytes + kClusterBytes` to fit in the image, not just the aligned range. Like the other ranges, this range has to be written once before the rounds so that the first timed write isn't allocating fresh blocks. I'm adding a warm-up `raw_write` with 1 MiB chunks next to the existing two.

One edge case is an offset that is already page-aligned. There the rounding leaves it unchanged and the phase is just `offset % kClusterBytes`, which is correct. If the phase comes out zero, the new write coincides with the aligned write and the ratio should be near one, which is a fair answer. The new lambda is appended to the list that `cold_writes` hands over. If that list is shuffled or rotated per round, which is probably the case, the order shouldn't matter.

The printed figure keeps its card/aligned ratio and adds the phase value in bytes plus the phase/aligned ratio, computed with `ratio_of`. For checking, a run should show the phase printed as a multiple of the page size and below 128 KiB. The new timing vector should have one entry per round, just like the others.